The full-size export has no regression coverage for a foreground that uses masks and a cast shadow together. Masks should remove the foreground where they apply, with spill suppression running before the masks so that kept regions show their unsuppressed colours. The shadow should lie under the foreground and over the background, and masked-away parts should cast no shadow. Without a check on the final exported picture, a mistake in pass ordering or in which layer feeds the shadow could reach users' exports unnoticed. I want an export test that pins this behaviour down.

The export tests in this file build a scene with MakeScene, give the background and foreground solid or hand-painted images, call Export on the foreground id, and compare single pixels against known colours. Existing cases cover fitting, transformations and failure reporting, such as FailuresKeepThePictureAndReportTheirCause with its out-of-memory background. None of them puts masks, a spill pass or a shadow filter on the foreground settings. That means the order in which the full-size export applies keys, masks and filters is not checked at all. The preview path and the export path probably share some of this logic, but the export is what users keep, so it needs its own test.

I build a 40×40 scene. I add a CropKeyItem and a SpillSuppressionKeyItem to the keys, and the comment notes that spill suppression runs before the masks. I add one Mask whose four handles form a rectangle from x = -1 to 10 and y = -1 to 41, so it covers the left ten or so columns over the whole height. The handles go slightly outside the image so edge pixels are unambiguous. The meaning of the Mask constructor's boolean and numeric arguments is not obvious from their positions. I need to check them against the Mask declaration so that this mask removes rather than keeps, with full opacity and no feather. For the shadow I enable a ShadowCastFilterItem whose quad covers the lower half, rows 20 to 40. It is opaque black, uses BlendNormal and has zero blur, so the shadowed pixels are clearly dark rather than a soft gradient.

The subject is kSubject in rows 0 to 19 across the full width, transparent below, over a white background. That gives four probes. Pixel (5,5) must be white because the mask removes the subject there. Pixel (25,5) must be exactly kSubject, which shows that the spill pass does not tint the kept colour after masking. Pixel (25,25) must have a first byte below 100, meaning the shadow of the upper half landed on the white background. Pixel (5,25) must stay white, because the masked strip must not feed the shadow. This last probe is the one most likely to catch a wrong ordering: if the shadow were computed from the unmasked foreground, that pixel would darken.

I check bytes through PixelOf and BytesOf, as the other tests do. I use exact equality only where there is no blending, and a loose threshold for the shadow. That keeps the test stable against rounding in the shadow's rasterisation while still catching a missing shadow. I use ASSERT_EQ on the handle and mask additions so that a setup failure reports itself instead of surfacing as a confusing pixel mismatch.

This needs new includes for the crop and spill key items, the shadow filter, Mask, MaskHandle and MaskList, and KvPoint2F and KvQuadF for the quad. If the export currently orders these passes differently, the renderer will need to change alongside the test. I should confirm that in the render processor before relying on the expectations.